Ctrl+Q, the key the status menu shows beside Quit, does not quit from the application's own windows. In the archive list's search field, the detail window's memo editor or the Ask input, pressing it does nothing, so the key the menu advertises fails exactly where people expect it to. It should quit from every window through the same Quit the status menu runs, including that Quit's confirmation when texts are still waiting for disk room. The status menu and the windows should also agree on which key that is, rather than each spelling it out separately.

Today the status menu's Quit action gets its shortcut from a literal Ctrl+Q in two places, one per branch. Window key presses go through MainMenuKeys::eventFilter, which only looks for a matching item in the installed main menu model via itemFor. Quit lives in the status menu, not in that model, so nothing in a window maps Ctrl+Q to quitting. The tray menu's shortcut probably only works while that menu is open. I want a single definition of the key. I'll have MainMenu expose quitKey(), built through the existing shortcut() from a command-modified "q" item with the terminate: action, so it follows the same modifier mapping as every other menu key. The status menu then uses quitKey() in both branches instead of its literal.

For the action itself I'd rather not copy quitting logic into the menu module, since Quit has its own behaviour, such as asking first while texts wait for room. So MainMenu takes a handler through setQuit, and AppDelegate hands over its own quit() once installMainMenu has run. It captures a QPointer so a destroyed delegate is skipped rather than called. Until a handler is set, the key does nothing. In the filter, the quit check runs before itemFor and is subject to the same receiver and focus rules as the other keys, so it fires once per press. To compare the press the same way itemFor does, I'll move the modifier masking (Ctrl, Alt, Meta, Shift) and the QKeySequence construction into a shared helper, pressed(), that both paths call.

A test should pin down that Ctrl+Q quits from the archive search field, the detail memo editor and the Ask input, each with its window active and focused. It should also check that the quit goes through the delegate's Quit, counting terminations. On a nearly full disk, with a text waiting for room, that same path should ask before quitting rather than terminating at once.